The colours panel tests reach panel state through per-panel accessors. These are coloursPanelPicture() for the back buffer and colourSlider(i) for the sliders. The accessors wrap function-local statics in the panel code. The panels are now being moved into a single owned panel state that the shell holds, and asset loading now takes the shell state explicitly. Once that lands, these tests no longer compile. They should read the colours panel's back buffer and sliders from the shared panel state. They should also load their spectrum asset against the shell state. The assertions themselves stay as they are.

Today the fixture loads the "colors" asset with loadColourAsset(spectrum, "colors"). It samples the swatch through coloursPanelPicture().getPixel(15, 16), and the eye-dropper and undo tests check slider values through colourSlider(kRedSlider) and the like. Those helpers probably exist only to expose a hidden static panel. The properties panel shows what that looked like. It had a file-local PropertiesPanel with a panel() singleton and a brushSlider() accessor, and both are being replaced by functions that take a PropertiesPanel& or a Panels&. The colours panel is probably getting the same treatment. Its accessors then go away, and loadColourAsset now wants a ShellState as its first argument.

The fix in the tests is to go through the fixture's panels() and read panels().colours.backBuffer and panels().colours.sliders[...] directly. The spectrum is loaded with loadColourAsset(shell(), spectrum, "colors"). I could keep thin test-side wrappers named like the old accessors, but the styles and tools tests are switching to panels().styles.page and panels().tools.table too. Direct member access keeps the fixtures consistent and makes plain which state is under test.

What the tests pin down must not move. These are the swatch pixel masked to 0xffffff, the exact red and blue slider values, the green value near 50.2 within 0.01, and the exact float expression for green after undo. The window pixel check through platform::windowPixel stays as the end-to-end guard. The back buffer and the shown window must both agree. I still need to confirm that panels() exists on PanelTest and that the colours member really has backBuffer and sliders under those names.